The active-alarms worker opens its own private copy of the alarm status and merges the answer into it off the GUI thread. That gives AlarmStatus.xml a second writer. The worker should hand over only the parsed answer, and the GUI thread should merge it. The PO answer tests still need to check the merged status and its traces after this move.

Today a PoRequest carries mergedStatus: the worker opens a private status document, merges the active alarms into it and hands it over unsaved. The tests read request->mergedStatus directly. After the move, the request holds alarmsAnswer, which is the answer read into values. The merge happens on the GUI thread, where the document's owner is its one writer. The tests no longer have a merged document to inspect, so the test base needs to produce one the way the GUI thread would. It should open the example status with OpenAlarmStatus and apply applyActiveAlarms to the request.

Merging writes traces, so it has to run once per request. Otherwise trace files such as "02" would be written twice. I cache the result in a std::map keyed by request->id, return a reference, and clear the map in cleanup() before the client goes away. When the request has no alarmsAnswer (an empty, oversized or malformed answer), the helper returns null. That keeps the existing !mergedStatus checks meaningful. The tests should pin down that the traced bytes and the merged entries match the earlier expectations.